The candidate-selection test file also holds a ColorInitialisation test of how the next round of colour settings is extrapolated from the last improvement. A matching test for acquiring with settings is leaving its own test file at the same time. This test is to come out of this file, so the file only checks candidate selection and carries no case tied to the extrapolation step.

ExtrapolatesAlongTheLastImprovement drives `initializeSettingsForColorImageUsingLastBestResult` through a small lambda. The lambda sets `previousSettings` and the current best, then reads back `state().candidates`. The test pins several things. An exposure step from 0.010 to 0.014 gives four candidates at 0.016 + 0.002·i. `previousSettings` becomes the best. `improvedInRound` is cleared. A contrast step from 0.5 to 0.75 gives exactly 0.875 and 1.0. When the best equals the centre and has already been tried, there is one candidate, already excluded, with `candidateIndex` at 1. These are fine-grained checks on the extrapolation step, and they sit in a file whose other cases exercise `select` and `in.current()`.

I am taking the whole case out rather than trimming assertions, because every part of it hangs on that one initialisation call. Before I do, I still need to check two things. First, whether this behaviour is covered somewhere else or is meant to change, since nothing else in this file seems to cover it. Second, whether the `ColorInitialisation` fixture and any helpers, such as `tried(...)`, are still used elsewhere. If the fixture is left unused, it should probably go too, so there is no dead scaffolding. The `AcquireWithSettings` test in the other file is being dropped along with this one. That suggests a matching reshuffle, and I should confirm that the two stay consistent. The `CandidateSelection` tests above, including the tried/too-bright/too-dark exclusion case, are unaffected and must still build and pass.